The menu template reader tests carry their own copy of the reader's item record. It is a private struct with the same fields in a different order, used only to write expected values. Whenever the reader's item type changes, this copy has to be kept in step by hand, and a field that is missing from the copy would go unnoticed. I want the table-driven expectations to use the reader's own item type directly, so the test data and the real output cannot drift apart. The cases and the checks should stay as they are.

Today ReadsEveryItemOfWellFormedTemplates builds each expected row as an Expected. That is a test-local struct holding popup, flags, id, caption and levelsClosed, in that order. The loop then compares each field of the reader's MenuTemplateItem against the matching field of the Expected row. The two types describe the same thing. The only link between them is the five EXPECT_EQ lines, so a change to MenuTemplateItem would still compile against the stale copy. This is part of a wider cleanup of helpers that duplicate something the suite or the code already has.

I plan to delete Expected and make Case::items a std::vector<MenuTemplateItem>, with the rows written as brace-initialised MenuTemplateItem values. The reader's type probably declares its fields as flags, id, popup, levelsClosed, caption, and I need to confirm that order and that it is still a plain aggregate. Every row has to be reordered to match. "Only" becomes {0, 7, false, 1, u"Only"}, and the grayed "&Last" item becomes {kGrayed, 102, false, 3, u"&Last"}. Positional initialisers are easy to misread, so I will put a short comment above Case giving the field order.

The other option the code invites is an operator== on MenuTemplateItem with a single EXPECT_EQ on whole items. I don't want to add an equality operator to a production type just for a test. A failing whole-item comparison would also need a printer to say which field differs. Keeping one EXPECT_EQ per field under SCOPED_TRACE(i) still points straight at the wrong field. The loop gets a little tidier by binding got and want as const MenuTemplateItem references instead of indexing twice on every line.

Edge cases to keep in mind during the reorder are few. The separator row has id 0 and an empty caption. The non-ASCII captions 文件 and 打开 must stay as UTF-16 literals. Flag values such as 0x10 | kChecked and kGrayed | kChecked are int expressions going into the flags field inside braces. That compiled before into Expected's uint16_t, and it should still compile as long as the constants are constant expressions that fit. The levelsClosed values (3 on "&Last", 2 on "&About", 1 on the single items) are the part most worth checking after swapping popup and levelsClosed. A transposed bool and small int would still compile.

Nothing in the reader itself changes, and NestedTemplate and the builder stay as they are. The test should still pin down the same things as before, unchanged from the current cases. It should check every item of each well-formed template, popup flags including 0x10, state flags passing through, levels closing several at once on the last normal item, the header offset being skipped, and trailing bytes being ignored.